Matrix stack handling in the draw code is done with hand-paired push and pop calls. Examples are PushTransform followed by glPopMatrix, and BeginOverlay2D followed by EndOverlay2D. Any early return or later edit can leave the GL matrix stack unbalanced. Push and pop should be tied to scope so each push is reliably undone, across every draw path.

In K3DTextObject::Draw, the code calls PushTransform(transform.world, true), then draws the text, then calls glPopMatrix by hand. This is correct today, but the push and the pop stay balanced only because nothing returns between them. The same pattern runs through the object, particle, list, sky, shadow and texture drawing code. There it appears as nested glPushMatrix pairs, BeginOverlay2D/EndOverlay2D, and a manual projection push for an orthographic view. I want RAII matrix scopes that are used everywhere, rather than adding more careful pairing.

For the text object, I construct a scoped push from transform.world inside its own block. The block is needed because UnapplyObjectMaterial must still run after the matrix pops, which keeps the original ordering. This file then needs the new matrix-scope header. The gl/queries.h include seems to have been here only for PushTransform, but I should confirm that. A test, or a debug check, should verify that the modelview stack depth after Draw equals the depth before it, including for the culled path.